When a recording has counted through a long stretch with no one at the desk, the program should ask on the user's return whether to keep that time. The existing dialog helpers can only ask Yes or No, and that reads badly for this choice. The box needs two buttons that say plainly what each does. Keeping the time must be the safe default, so that a stray Enter or Escape, or a box closed as the program ends, loses nothing.

The dialog helpers today offer showMessage and askYesNo. askYesNo makes No both the default and the escape button, and returns true only on Yes. That does not fit the away-time question. "Yes" and "No" would not tell the user whether the time stays or goes. The safe answer here is to keep the time, and the user should see that on the button. So I am adding askKeepOrChange, which takes two button texts. The keep button gets AcceptRole and is both the default and the escape button. The change button gets DestructiveRole. The function returns true only when clickedButton() is the change button. If the box is closed any other way, clickedButton() is not the change button, so the answer comes out as keep.

The helper follows the same paths as askYesNo. In standard-error mode it prints the caption, the text and the keep label, then returns false. When a question handler is installed, it defers to that handler so the tests can answer it. It also needs the QPushButton include. The caller that will use it is TimeRecorder's away-time question. Tests should pin down four things: the handler's answer comes back unchanged, standard-error mode returns false, Escape keeps, and only a click on the change button returns true.